Workbooks saved by current versions of the spreadsheet application that use the 1904 date system get read as 1900-based. Their extension list carries a second workbookPr, and that one resets the flag. The 1904 setting must survive so that dates come out right, matching what LibreOffice shows.

The XML layer strips namespace prefixes before handing names to a handler. So WorkbookHandler cannot tell the main workbookPr apart from the x15:workbookPr inside the extension list. The later element has no date1904 attribute, and it probably overwrites the flag back to false. I could special-case that one element in WorkbookHandler. But the same collision can hit any part whose extension lists reuse main names, for example in styles or sheets. I'd rather each handler declare its vocabulary and have the reader resolve prefixes against declared URIs. Elements outside that vocabulary are skipped along with their subtree. For markup compatibility, the reader reads Fallback and skips Choice. Elements with no namespace count as the handler's own. Both transitional and strict URIs need mapping. Attributes need care too: r:id must still be found as "id", and other namespaced attributes are dropped.

Every handler then gets a vocabulary in its constructor: rels, styles, theme, workbook, shared strings and sheet. Any handler I don't give one keeps getting everything by local name, as before. The date test should loop over the existing openpyxl fixture and a new fixture containing x15:workbookPr. In both, date1904 must be true and the 2024-01-15 cell must read 43844. The mixed fixture should still report false.